The disc project supports only the data track. There is no way from the main window to add, order or remove CD audio tracks after it. Users need an Edit menu entry, "Audio Tracks...", that opens an editor for these tracks. Confirming the editor should mark the project modified.

In the main frame, CreateActions routes each list-view command to the view through ForwardToList. CreateMenus places those actions in the menus, and the Edit menu ends with the System Area entry after a separator. The view side is going in elsewhere. It adds an ID_AUDIO_TRACKS command id with its menu text and status tip. It also adds CKorvalinView::OnAudioTracks, which asks the prompt to edit the tracks and, on OK, marks the document modified and calls FinishChange. What is still missing is the frame wiring, so nothing can reach that handler.

I add a ForwardToList for ID_AUDIO_TRACKS next to the System Area one, rather than connecting it directly on the frame. That keeps it on the same path as the other view commands. I then put the action into the Edit menu right after System Area, since both edit disc-level content.

A test should trigger ID_AUDIO_TRACKS and check two cases. When the editor is cancelled, the project and the title stay unchanged. When it is accepted, the tracks reach the project and the title gains the modified mark.